When a node is filtered away, the tree hides its whole subtree, so matching children under a non-matching parent vanish and cannot be expanded into view. Filtering should hide only the filtered node's own row and keep its children. Expanding and collapsing must keep the visible-row count and total heights right in that case. Expanding with variable node heights should also use the children's real heights, so the view makes room for them. Auto-sort on expand should follow the header's sort column and direction.

Today Expand and Collapse decide whether a node's rows count through IsEffectivelyVisible, which probably folds "filtered away" into plain visibility. A filtered node is then treated like a hidden one, and its children drop out of visibleCount_ and out of the parent's TotalHeight. That is the cause: filtering and hiding are merged into one test. I separate them. Whether a subtree counts at all depends only on nfVisible. Whether the node's own row counts depends on FilteredAway. For heights, a small helper computing a child's shown height returns zero for an invisible node. For a filtered node it returns TotalHeight minus NodeHeight, and otherwise TotalHeight. Expand sums children through it, and the rest of the height bookkeeping uses the same rule. CountVisibleBelow and InVisibleExpandedPath have to agree, so both change alongside.

With toVariableNodeHeight, the children about to appear may still carry estimated heights. So I measure the visible children before summing. Measuring can run owner handlers, which may open the node or drop its children. I therefore repeat the guard on FirstChild and nfExpanded afterwards rather than trusting the earlier check. Auto-sort reads SortColumn() and SortDirection() instead of change_ directly, since those accessors now defer to the header.

Tests should pin down several cases. Expand and collapse a filtered node with visible children, and check that visibleCount_ and ancestor TotalHeight rise and fall by the children only. Check a filtered node nested inside another filtered one. Check that measured heights, not defaults, feed the expand delta. Check a handler that expands the node during measuring, and check that sorting follows the header's column.